The title-bar buttons, option controls and the window canvas still store their designed sizes and places in twips. They convert to pixels at runtime through the platform's twips-per-pixel factors. Sizes should be plain pixels, so the layout is exact and easier to read, and drag-resizing should no longer round-trip through twips.

Today TitleButton holds kSizeTwips = 315 and asks the platform to turn it into pixels on each axis. That works out to 21 × 21 only when twips-per-pixel is 15, and the header comment already describes a 21 × 21 face. The same pattern runs through the option control's box and caption offsets, the canvas icon and handle sizes, and the resize math. That math scales the host geometry into twips, computes the new rect, then divides back. The division can lose pixels, and none of this serves any purpose in Qt. I'll state the constant directly as kSize = 21, square, and call setFixedSize(kSize, kSize).

Elsewhere, OptionControl gets kBoxSize and kCaptionLeft and centres against height() in pixels. xp_canvas gets kIconPlace and kHandleSize. resizedTwips becomes resized, taking the pixel geometry and pixel drag directly. The twips.h includes go wherever they are no longer used. The resize test should check that the pixel result equals the expected host geometry without any ×15 scaling. Centring keeps lround on the half-pixel.